A server that drips a byte every so often never trips the stall time-out, so an installer download can hang indefinitely and keep the program waiting. The installer download needs an overall limit on how long it may take, counted from the start and not reset by arriving data. That limit should also grow with the installer's listed size, so a genuinely large download on a modest connection is not cut off. When the limit passes, the download should end as an incomplete download, the same way a stall does.

Today InstallerDownload holds a NetworkWait built from the stall time-out. downloadToStream starts that wait, runs the reply through readBody, and stops the wait through a scope guard. The only limit is the stall timer, and it restarts on every byte, so a reply that sends one byte well inside each stall window can run forever. HttpClient is getting the same fix, a deadline over a request and its redirections, and the installer path has to match it.

I will add a second time limit that does not restart. The simplest approach keeps it local to downloadToStream: a single-shot QTimer that starts next to m_wait.start() and calls m_wait.cancel() when it fires. That way the existing way of ending a download carries over. A cancelled wait already makes readBody and downloadToStream report an incomplete download, so I need no new error path here. HttpClient needs a separate m_pastDeadline flag because it has to throw "Connection Timed out" rather than a cancellation. Here a false return is enough. The timer is a local, so it goes away when the function returns, and it cannot fire into a later call.

A fixed limit would fail real downloads of large installers, so the limit is a base plus an allowance for the expected size at 64 kB/s. I put that in a small free function, downloadTimeLimit. A size of zero or a negative size adds nothing. The constructor takes the base as a second parameter next to the stall time-out, and downloadToStream gets expectedSizeKB, which downloadInstaller passes through. Every caller of the constructor and of downloadToStream, along with the header declarations and their defaults (probably kRequestTimeLimit), still needs a look.

The test should use a scripted server that drips thirty single bytes 50 ms apart, with a 300 ms stall time-out and a 500 ms base. With no listed size the download must come back incomplete. With 256 kB the allowance raises the limit past the drip, so the download must complete with all thirty bytes. A failsafe timer that cancels the wait should guard the test so that a missing limit shows up as a failure and not a hang. The same drip, run through HttpClient, should throw "Connection Timed out".